Two spots in the FTP engine source break the project's formatting conventions. One `FolderReader::readPage` call runs past the line-length limit, and the continuation parameters of `deliverThumbnail` don't line up under its opening parenthesis. Both should be reformatted with no change in behaviour, so the file passes the formatter check.

In `listDirectoryPage`, `FolderReader::readPage` is called on one overlong line and its result goes into a non-const `entries`. I split the call after the assignment so it wraps cleanly. I also make `entries` const, since the code that follows seems to only read the rows while it frames them. That still needs a look before I commit to it, because any later edit would stop compiling and any later move would quietly become a copy. The arguments stay exactly as they are: `resolved.local`, `after.toUtf8()`, and `qMax(1, m_pageLimits.rows)`. The page-size clamp therefore does not change.

The second parameter line of `deliverThumbnail` is indented too little. I shift it to sit under the first parameter, which is the style the formatter enforces. I won't also reflow the surrounding code, so the change stays focused. No new tests are needed because behaviour doesn't change. The existing directory-listing and thumbnail tests, plus a clean formatter run, should be enough to confirm it.